ResortAfterKeyChanges has become one long function. It keeps about a dozen local variables, a lambda for counting lower entries, and a main loop that interleaves two phases: emitting unchanged entries that nothing can disturb, and emitting each class of equal keys, with rotation when needed. This makes the function hard to follow and hard to extend. It is also hard to check against the comment that explains how the historical exchange sort orders equal keys. Restructure it so each phase stands on its own and can be read alone. The resulting display order must stay exactly the same, and the public signature must not change.

Today ResortAfterKeyChanges splits DisplayOrder positions into r_pos, the unchanged entries in ascending position order, and c_pos, the changed entries sorted by key with position as the tie-break. It then merges them. Each pass of the loop first flushes a run of unchanged entries. It does this only when latest_lower_change <= r_pos[ri], and only those whose keys sort below the head of C, found with partition_point. The pass then takes the next class, led by the smaller head of R and C. It merges the class members by position. If the class has one member, or is "quiet", it emits them in order. Otherwise it rebuilds the order in a ring, rotating by the count of lower entries between consecutive members and after the last one. Finally it raises latest_lower_change over the changed members of the class. All the state is shared locals, so the reader has to keep every index in mind at once.

My plan is to turn that state into members of a class in the anonymous namespace. The class holds roster_, order_, r_pos_, c_pos_, ri_, ci_, latest_lower_change_, the scratch vectors members_ and ring_, and the output sorted_. Each phase becomes a method with its own comment. EmitUndisturbed handles the flush, EmitNextClass handles class selection and the quiet check, EmitRotated handles the ring, and LowerBetween replaces the lambda. A small Emit appends DisplayOrder[pos]. Run loops over these and returns the sorted vector. ResortAfterKeyChanges shrinks to a one-line assignment from Resorter(roster, changed).Run(). I also move the closing of the anonymous namespace below the new class so the helper stays internal.

I considered splitting into free functions instead of a class. That would mean passing ri, ci, latest_lower_change and both position vectors by reference into every helper, which is just the old tangle spread across signatures. A class keeps the invariants in one place. I also keep the algorithm itself untouched, because any change to the rotation logic would put the match with the historical sort at risk.

The edge cases need care in the restructured loop. The old loop broke out right after the flush whenever both R and C were exhausted, so it never tried to pick a lead from empty sequences. Run has to keep that guard: after EmitUndisturbed, it calls EmitNextClass only if either sequence still has entries. EmitUndisturbed must return early when ri_ == r_pos_.size(), as the old short-circuit did. When C is empty, it must flush everything up to r_pos_.end(). I switch its end marker from an index to an iterator. The loop then compares r_pos_.begin() + ri_ against that iterator, which is equivalent. EmitRotated needs n, which it reads from roster_.DisplayOrder.size(), so the tail count after the last member still runs to the end of the order. The roster is taken by const reference in the constructor. Assignment to DisplayOrder happens only after Run returns, so reading DisplayOrder through Emit during the run stays valid.

No interface changes, so callers should be unaffected. Any other code that relied on the free function's internal lambda doesn't exist, since it was local. I should still check that KeyOrder can be held as a const member, and that it is copyable or constructible from the roster as used here. It is already constructed that way in the old code.

Tests should pin down that the output is identical to before. That means classes with no changed members, changed entries moving up past equal keys, several lower entries landing after a class's first member so the ring rotates, an empty changed list, all entries changed, and a single-entry roster. Comparing against a brute-force reproduction of the exchange sort on random rosters would give the strongest guarantee.